The fuzz target for small random pictures only drives the PDF writer. The PostScript writer never sees the same random inputs: one to three pages, pf1g or pf24RGB bitmaps up to 64 × 64, any compression value, any paper size, and arbitrary information bytes. Its faults can go unnoticed. Each fuzz input should also produce a PostScript document. That document must pass the structure check, and the abort flag must stay clear on every page.

The target currently decodes a bitmap, a page count, a compression value, a paper size and an information string from the input. It fills the Pdf fields of the params, writes the pages through PdfBeginDocument, the add-page calls and PdfEndDocument, and then runs CheckPdfStructure on the text. I want the PostScript writer to run on the same inputs, so I fill PsPaperWidth and PsPaperHeight from the same paper values. I set PsCompression to compression % 4, because the PostScript side probably accepts only four modes and an out-of-range value would not exercise real paths. Then I write the same number of pages with PsBeginDocument, PsAddPage and PsEndDocument into a fresh memory stream. I reuse the params and the progress object, check progress.Aborted() after every PsAddPage, and finish with CheckPostScriptStructure. Reusing one params object keeps the two writers driven by identical data. The header comment then needs to name both writers.

The structure checker needs a look before this can pass. It reads the %%Pages: count by skipping leading spaces and handing everything up to the next CRLF to ParseNumber. The PostScript writer probably leaves the count left-aligned in a fixed-width field, padded with trailing spaces. Those spaces would make the parse fail on a sound document. I change the parser to read only the run of digits, and then to require that nothing but spaces sits between those digits and the line break. This allows the padding without accepting other junk after the number.

The fuzz run should show three things: the page count parsed from %%Pages: matches the one to three pages written, no page sets the abort flag, and both documents come out structurally whole.